When the first-start test injects a step fault, it preloads a fault shim. Under the AddressSanitizer build, the sanitizer runtime rejects that preload because it is not first in the link order, so the faulted runs abort before testing anything. These tests need to run under sanitizers too.

Today, when `m_fault` is non-empty, the test helper sets `LD_PRELOAD` to `VARNO_STEPFAULT_PRELOAD` in the child's environment, alongside `XDG_CONFIG_HOME`, the offscreen platform and `VARNO_SCREENSHOT`. In a sanitizer build the ASan runtime checks that it comes first among loaded libraries. A preloaded shim lands ahead of it, so the runtime refuses to start and the child dies. The fault scenarios therefore never get exercised there. Setting `ASAN_OPTIONS` to `verify_asan_link_order=0` turns that check off. In a non-ASan build the variable is probably just ignored, so setting it unconditionally is harmless.

I add the option only in the branch that sets the preload, so un-faulted runs keep their environment unchanged. The child environment may already carry `ASAN_OPTIONS`, for example from CI. I append to it with a colon separator rather than overwriting it, so existing settings survive. An empty or absent value gets just the new option. Worth confirming: faulted runs pass under the sanitizer configuration, and a pre-set `ASAN_OPTIONS` is preserved.